The program can die when another application's window closes while GTK is finding which window lies under the pointer, which it does on every tooltip change. A stranger's window disappearing should never end our process. That search should simply conclude there is no window of ours under the pointer.

Today the platform header hides per-system differences: the installation directory, the user's folders, the clock, process priority and plug-in loading. Nothing covers the display. main calls gtk_init and then goes straight to app_init. GDK walks the window tree on the default display to find the window under the pointer, and it does that on every tooltip change. If another client's window closes during that walk, GDK hits an error it treats as fatal and ends the process. The cause sits in GDK's handling of a window that goes away mid-walk, not in our code, so the fix has to wrap GDK's walk rather than change our tooltip code.

Since this is a display quirk, I am putting it behind a new platform function, nbsdep_trap_pointer_walk, next to the other nbsdep_ calls. That keeps main free of display-specific code. I could call it lazily from tooltip code instead, but that would scatter the guard around. Calling it once in main, right after gtk_init and before app_init creates any window, covers every tooltip. When there is no display the function does nothing, so headless runs and other backends are unaffected. The header comment and main's file comment both need to say the display is now covered. A test should check two things: a window of another client destroyed during the walk makes the lookup report no window of ours instead of ending the process, and calling the function without a display is harmless.